When the phone screen starts, or after a logout, the line holds no account, and the active account is not registered until the store has been read in full, which means every account's password. With several accounts, or a slow key store, the user waits on passwords that do not matter yet. The active account should register as soon as its own password is known and it can register. The full pass should still follow and correct the line if the store says otherwise.

Today `_pass` first awaits `_steps.readStore()`, and only after that does `_bringTo` hand the wanted account to the engine. That hand-over logs, updates SipRegistrationStatus, sets `_held`, bumps `_handed`, emits lineChanged and calls registerPrimary. So the first registration waits for the slowest password read. My plan is a second, optional step next to readStore, called readActive, that answers only the active account once its own password is known. Its default is AccountRepository::loadActive, and only when readStore is also the default, since a custom store has nothing to pair it with. In `_pass` I start the readStore task first, let `_registerEarly` run, then await the store and go on as before. The pass then finds the line already held, or changes it if the store disagrees. I pull the hand-over out into `_hand` so `_bringTo` and the early path share it. The early path must hand over only what the full pass would hand over itself.

It should do nothing unless no line is held, nothing is waiting and readActive exists. After each await it checks again that nothing got held. It also requires `isAccountUsable` for the current login state, the engine neither lent nor about to be replaced, and no call up. Tests should pin down that an unusable, lent or mid-call case does not register early. They should also check that registration happens only once when the full store agrees.